When the disk fills up during installation, a refused write reports the raw platform error code and not status 101 ("Disk full"). It should report 101 whether the platform writes too few bytes or refuses the write outright, so users see a consistent, meaningful disk-full failure.

Right now WriteExact sets IoStatus to 101 only when WriteFile succeeds but writes fewer bytes than asked. When WriteFile itself fails, it calls Fail(), which probably stores the platform's last error. So a full disk gives one status or another depending on how the platform happened to refuse. I want one place that maps a platform error to a write status: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become 101, and anything else passes through unchanged. The declaration goes in this header and its comment is updated, because the payload stream adapters also need the mapping when they throw EInOutError after a failed FileWrite. Mapping only inside WriteExact would leave them inconsistent.

The reverse case matters too. A genuine non-disk error, such as access denied (5) on a handle opened for reading only, must keep its own code. The adapter test checks that 5 comes through and that WrittenTotal stays 0. A test of the mapping itself should pin both disk-full codes to 101 and show that other codes pass through unchanged.